The per-tick animation driver lives in the models' animation-step code. Because of that, the model layer has to include the movie and effect headers and step things it does not own: the movie, effects, particles, 2D bone models and hierarchical objects. The model layer should only advance its own models. The whole-tick ordering and the pauses for loading and video should belong to the main loop.

Today Motion_FrameAdvance sits in the animation-step file. It returns early while KZ.Loading or D3DApp.VideoPlaying is set. Otherwise it calls MovieUpdate, advances every in-use Obj2 entry, every filled KZB slot, the effect instances and particles, and every KZO slot whose first part is loaded. Only then does it walk the Model3 list. That is why the model code includes scene/effect.h and scene/movie.h. I want to split the function at the model loop. The model part becomes Model3_FrameAdvance and stays beside the other model step code. The orchestration moves into the main-loop file next to RunTick, and is declared in core/main_loop.h. The main-loop file then has to include the effect and movie headers instead.

I'm keeping the exact call order and the early return as they are, because the hierarchical objects and models may depend on the earlier steps having run. The order is movie, Obj2, KZB, effects, KZO, then models. Motion_FrameAdvance must sit outside the anonymous namespace so callers elsewhere still link to it. A test should check that a loading or video-playing tick advances nothing, not even the models, and that the order of steps is unchanged.